The native file system opens a file by its full path, so the kernel follows any link along the way. If a folder below the root is replaced by a link to a folder outside it, opening, reading or writing a file there reaches outside the tree. Every native operation below the root should refuse such paths with ELOOP and touch nothing outside.

Today fileStreamOpen and fileOpenRegular take only a path. fileOpenRegular calls open(2) with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks through stat that the result is a regular file. OpenFile passes the type's flags on to it. The native slots can walk the path from a held folder themselves, one component at a time with O_NOFOLLOW. What they lack is a way to open the last name relative to the folder they have reached. So I add fileOpenRegularAt and fileStreamOpenAt, which take a folder descriptor and use openat(2). The existing functions become wrappers that pass AT_FDCWD, which keeps every current caller unchanged. Threading the folder through OpenFile is simpler than building a second open path, and it keeps the FIFO and device checks and the new-file-with-O_EXCL behaviour in one place.

The header comments should say that AT_FDCWD means the current folder. The native open and writer-probe slots then need to call the new forms, using the folder their path walk reached. A test should build a tree in which one folder is a link to a folder outside it. It should check that opening to read, opening a new file, opening to write and the writer probe all fail through that link, and that the outside files stay untouched.